On Windows, an output name can be refused when its own text holds a letter that the code page lost. A relative name inside a current folder whose name lost a letter, or a link into such a folder, passes the checks. It then writes to a file that no name of the program can spell, or to no file at all. Such names should be refused with a line that names the folder. Clearing earlier output should leave them as they are.

Today `lost_letter_text` always returns the "holds a letter that the code page cannot hold" line, and callers gate it themselves. `write_refusal_text` calls `port::holds_lost_letter(path)` first, and the JT template substitution does its own check the same way. Both look only at the text of the name. That text can be clean while the full name it resolves to runs through a folder whose name came back from the system with '?' in a letter's place. The port layer is getting a function that returns that full name up to the end of the first lost component, or empty.

I'll make `lost_letter_text` the single judge. It gives the old line when the name itself holds a lost letter, a "leads into <folder>" line when the resolved name does, and an empty string otherwise. Callers then test for empty instead of each repeating the port check. That covers `write_refusal_text` and the template copy; `clear_output`, which should leave such a file alone and report it, tests `port::lost_letter_folder` itself. The template code no longer needs the lost-letters include. Tests should pin down four cases: a relative name under a lost-letter current folder, a link into one, a name that holds '?' itself, which keeps the old wording, and an ordinary name, which gets an empty string. On POSIX all of this is a no-op.